With a screen reader, a move's message boxes and the bonus panel break up with what the table says. The card total sounds at the wrong moments, the focus jumps while a box is up, and the end of the game gives no spoken result. Blind players should hear a move in order: the turned card, then one correct total (Aces recounted), then each box in turn. At the end they should hear who won and the scores.

Today showPoint announces the total whenever the text differs from spokenTotal_ and is not "0". It fires for every intermediate view, so a recount of the Aces can be spoken twice. showCell also posts a zero-delay timer to move the focus when a card is taken off under it, and that timer can fire while a message box is open. The screen reader then breaks off to read a cell. I'll drop spokenTotal_ and the timer. present builds a chain of modal steps, and the first step announces the turned card's total from view.cardTotal. A presenting_ flag keeps showView from moving the focus until the move has been shown whole.

For the end of the game I need a spoken result from the final table. Each window words it differently: one player's name and score, or two players' names and scores. So resultSpokenText(view) is pure virtual, and each subclass implements it. A test should check that the total is spoken once per turned card, that the focus does not move while a box is up, and that the result text uses the final scores.